The interrupted-run test for zohost outputs fails whenever capture lines are long, because it requires more than ten parsed captures. What it should really check is that everything in the temporary file when the signal came was kept. The check should hold regardless of line length.

In AnInterruptedRunLeavesWholeLinesAndWholeFiles, after an interrupt, the test reads c.jsonl and checks three things: the log is non-empty, it ends in a newline, and readCaptures parses it. It also requires caps.size() to exceed 10. A count of records is a poor proxy for "nothing was lost". If each capture line grows, the same flushed temporary holds fewer lines, and the assertion fails although the behaviour is correct. It also says nothing about bytes that were written but dropped.

So I will assert on size in bytes instead: the log must be larger than 20000 bytes, which is roughly what the temporary holds by the time the signal fires. I will weaken the capture count to non-empty, so it still proves that whole lines parse. The trailing-newline check, the PNG check and the "interrupted" check in err stay as they are. I should probably confirm that the interrupt timing in the test's setup reliably gets past 20000 bytes.